At startup the main window only reads comuni.dat and archivio.dat once it is fully built, so that disk work happens after construction and slows the first appearance. The files should be read while the window is being built, and the tables should open from those bytes.

Today TfrmCodFis keeps dataFolder_ and no read-ahead pointer. FormCreate resolves the paths, through LocateDataFiles or MakeDataFilePaths, and calls OpenDataTables. That function sets the table name and read-only flag and calls Open() on the archive and then on the municipalities, reading each file from disk there. I want the caller to start reading early and hand the window a DataFileReadAhead. OpenDataTables then asks it to Take the path and opens the table from the returned TableFile, and falls back to a plain Open() when nothing was taken. Both tables go through one local lambda, so the name and read-only setup stays identical for each.

The window stores the pointer only for the first opening. FormCreate passes it with std::exchange(readAhead_, nullptr), so any later call reads from disk and never reuses stale bytes. The constructor and OpenDataTables both default the argument to nullptr, so existing callers keep working. The folder creation and CreateArchiveIfMissing still run before the archive opens. Whether data read ahead of that step is still right for a freshly created archive probably needs a look. A test should check that a taken file opens with the read-ahead contents, that an untaken path falls back to disk, and that the read-ahead is used only once.